Reading a number row's metadata keys (min and so on), and assigning properties when editor delegates are created, makes a fresh script string for each key name. Each time, that leaves garbage for the JS collector. Property reads and writes from C++ should produce no such garbage, and scripts should still see the same results.

Today NumberRow::readMetaData builds a QJSValue from the metadata. Its local `read` lambda returns `metaData.property(key)` when the value is an object, and undefined otherwise. QJSValue::property probably turns the QString into a new V4 string each call, so every read allocates a heap string for the collector. The same pattern shows up in EditorDelegates::createBound through setProperty, and PropertyDelegateBase::accessTarget uses `newString`.

I want shared helpers, scriptProperty and setScriptProperty, next to objectProperty. They go through the private V4 API and use `newIdentifier`, so the key comes from the engine's interned names. I prefer this to caching keys in each caller, because the helpers fix every site in one place. The helpers must keep the current meaning: undefined when there is no engine or the value is not an object. A test should check that a missing key, a non-object, and a normal key all give the same values as before.